Tests can pass even while the board they build emits `fault` events nobody checks, so firmware misbehaviour slips through silently. Every test should fail when any board it builds reports a fault, unless the test provokes faults on purpose and checks them. The firmware-core tests that deliberately break TPL rules, misuse pool, or call unprovided members must keep passing under this rule.

The firmware-core tests drive faults on purpose. One breaks TPL raise/restore rules, one double-frees and misuses pool, one exercises ExitBootServices pool policing, and one calls boot-service members the core does not provide, such as GetMemoryMap and InstallMultipleProtocolInterfaces. Each of these expects the resulting fault events and asserts on them. Under a global check that fails any test whose board emitted a `fault`, these four would now fail even though the faults are exactly what they are testing. The helper header declares `AllowFaults()` for this purpose, and the check itself lives in FaultCheck.cpp.

Opting in explicitly is better than a fixture-wide exemption or a list of tests to skip. The call sits at the top of the test, so a reader sees that faults are intended. Every other test in this file stays under the check. InjectedFailuresHitTheNamedCallsOnly and the locate-miss listener test are not given the opt-in, so I need to confirm they emit no faults. If they do, they should get the call as well. The same opt-in is also needed in other suites that provoke faults, such as the expectations, I2C and board tests, and those need their own calls.